The download supervisor resets its idea of progress every time a download attempt starts. When a server's body always ends short and the package is fetched again from byte 0, each new attempt looks like fresh progress. The stall logic then never gives up, and the installer can loop forever. Headway on a restarted attempt should count only once it passes the furthest point an earlier attempt reached. This must hold both for plain byte reports and for engine reports where bytes are arriving. A digest mismatch, which downloads the package anew, and the user pressing Retry should still start counting from nothing.

Today `downloadStarted()` makes the next report count from zero. The table row "a new download counts from nothing" pins that: after `s r50`, a second `s` followed by `r10` counts as movement. That is the root of the loop with a body that always ends short. Each retry restarts from byte 0, climbs to the same point, and every report looks like progress. I want the high-water mark to survive a new attempt, so that `s r50 s r10 r50 r60` gives only the first and last reports as movement. The mark is cleared only by events that really mean "start over": a failed digest (`digestResult(false)`), after which the whole package is fetched again, and `resetRetries()`, which follows the user's Retry.

The engine path needs a second input, and `progressed` takes a flag for whether bytes are arriving (the engine's speed above 0). The engine reports received bytes only in whole pieces, so a stream below one piece shows no count but is still moving. "Arriving" should count as movement on its own, as in `s a0 a0 r0 a100` → `1101`. But while an attempt starts over below the earlier high mark, arriving bytes must not count either, or the loop comes back through the engine. So `s r50 s a0 a20 a50 a60` should give the first report, `a50` and the final `a60` as movement. I still need to check exactly how the implementation decides that the start-over phase has ended.

In the test I add parsing for `d` and `R` steps and pass `startsWith('a')` as the second argument. I replace the old row with rows for starting over, for engine arrival below a piece, for engine arrival while starting over, for a digest mismatch, and for Retry. The supervisor and its callers then have to carry the arriving flag.